In `selectionCorner`, the switch over `SelKind` spells out every placing, drawing and resizing state by hand just to do nothing with them. Each new selection state means editing this switch and the similar ones in the selection code, and it is easy to get one wrong. I want the corner lookup to depend only on which kind of element is selected and at rest, with the same behaviour as now.

Today `selectionCorner` switches on `doc.selKind`. It returns the shape's left/top for `Shape`, the first diamond edge's x1/y2 for `Diamond`, and `Shape2`'s corner for `TitleBlock`. It falls through to `std::nullopt` for `Label`, `Arrow`, `None` and all the placing and resizing states. The meaning of the function is "the corner of the element selected and at rest", but the code lists transient states one by one instead of saying that. `deleteSelection` needs exactly the same filter. So I want a helper next to `selectedState` that maps a `SelKind` through `elementKindOf` and keeps the result only when the `SelKind` equals `selectedState` of that kind. Here I return early on an empty result and switch on `ElementKind`.

I could use `isSelection` plus `elementKindOf`, as `clearSelection` does. That would let `ResizingShape` or `DraggingVertex` through, and this function must keep returning nothing during those, so the resting filter is the right one. With the switch over `ElementKind`, the compiler can flag missing cases. Label and Arrow stay explicit with their comments and return `std::nullopt`. A test should check that a shape, a diamond and the title block give their corners. It should also check that labels, arrows and every placing, dragging and resizing state give `std::nullopt`, especially `ResizingShape` and `ResizingDiamond`.